When exporting to PDF fails (the target is a folder or device, the folder can't be written, the disk fills up, or the final save fails), the user gets no reason for it. The failure is only logged. The export path should be able to show the user why the write failed, in the same text form the message boxes already use. Without a reason, a user who picked a bad location can't tell what to fix.

Today QtFilePort::WriteFrom refuses anything that exists but is not a plain file. It opens a QSaveFile with the direct-write fallback, streams pieces from the ByteSource, and commits. Each of the four failure points calls Report with the file name and a reason, then returns false. The reason goes to the log and nowhere else, so the caller only gets a bare false. To let the PDF export say why, I keep the last reason in a member, lastWriteError_. I clear it at the start of every write so a success never carries an old message. Message boxes show code-page text, so I store it already converted with ToCodePage, which means including platform/CodePage.h.

There are four near-identical failure blocks. I fold them into one local lambda, failed, that reports, records and returns false. That way no branch can forget to set the message. The one subtle branch is the write error. cancelWriting may well change or reset errorString, so I read the reason before cancelling. Report now always gets the path as given rather than file.fileName() or target.filePath(), which reads slightly more consistently.

Something still has to read the stored reason. That is probably an accessor on the port, which the PDF finish path would turn into the string its Finish(reason) hands back; that needs a look. A test should pin down a few things: writing over a directory yields "not a plain file", a failed open yields a non-empty reason, and a later successful write leaves the reason empty.